When the settings file cannot be written, saving a setting fails with a generic failure number, and a start that fails this way does not tell the operator which file is at fault. The failure should carry a number that belongs to the settings store. The description naming the settings file should reach the operator, so they know what to mend.

Today a failed write in SettingsStore::setValue throws a ComError with a local WriteFailed constant equal to 0x80004005. That is a generic failure code, not one the settings store owns. FailureAddition only passes the description on for MainError::InvalidSetting, so the message naming the unwritable file never reaches the journal's addition. I want a public RegistryError::WriteFailed, built with AppErrorNumber like the other application numbers and declared in the Registry header next to the SaveSetting contract that documents it. The store throws it, and FailureAddition treats it like InvalidSetting. Keeping a private constant in the store would leave callers unable to tell it apart from other failures.

The new number also has to go into the shipped errors table, and its test has to list it. Tests should check that a refused save raises exactly this number and that its description contains the settings file path. They should also check that a session start against an unwritable registry is journaled once under this number, with the file in the addition, and not under StoreError::Failed.